The templates window trusts paths too readily and reports problems poorly. A symbolic link inside the templates folder that leads elsewhere lets folders be created, renamed or deleted in places outside it. Any file dropped onto the folder tree is accepted, even one from outside or one that is not a template, and the drag may end as a copy. Renames could replace an existing entry. Error messages show raw names, so a NUL cuts the text short and long names overflow, and they never say why the system refused. Wanted: only real contents of the templates folder are touched, only templates move by a drop, and every failure says clearly what failed and why.

Today `CheckInside` cleans the path and tests whether it starts with `FRoot` plus a slash. That test works on the text only. A folder under the root that is really a link to somewhere else passes, so `MakeFolder`, the rename button and delete will all act through it. `TKXFolderTree::Accepts` takes any single local file that exists. The enter, move and drop handlers call `acceptProposedAction`, so the drag source chooses the action, and a copy-style drop can leave the file behind. The messages fill `%1` with the raw name or a full absolute path and leave out the reason. `QDir::rename` and `QFile::rename` give no errno, and they probably do not guarantee that an existing target is left alone.

For the inside check I will resolve the parent of the path with `canonicalFilePath` and compare it with the resolved root. I will not resolve the path itself, because a link that sits directly in the folder is legitimate to rename or remove as a link. Resolving the whole path would instead follow the link and refuse it. Keeping the lexical prefix test as a first gate still rejects `..` escapes. The root "/" needs its own branch so the prefix does not become "//". When canonicalization returns empty, as for a missing parent, the path counts as outside. For that reason `MakeFolder` has to create the root with `mkpath` before checking, not after as it does now.

Drops get a template test. The file must have the ".eti" suffix, be a regular file, and lie inside the folder by the same rule. The tree receives this test through a new `IsTemplate` callback, so it does not need to know the dialog. `Accepts` needs the whole event so it can also require that `possibleActions` includes a move. Each handler then sets `Qt::MoveAction` explicitly, and a refused drop gets `IgnoreAction`. `MoveTemplate` repeats the check itself, because a drop can arrive even after the move event was refused. It checks the target, not just the folder, and treats a dangling link at the target as taken.

Moves and renames go through `renameat2` with `RENAME_NOREPLACE`, so an entry that appears after the existence check is never replaced, and errno is available for the message. If a file system lacks the flag (EINVAL or ENOSYS), I fall back to an `lstat` check followed by plain `rename`. That leaves a small window, but the check has just run. Folder creation uses `::mkdir` and link removal uses `::unlink` for the same reason, to get errno. Deletion now checks inside before asking the user, so a folder reached through a link is never even offered. Rename checks the old path as well as the new one.

For messages, one helper turns control characters into their Unicode control pictures and passes the name through `NameInMessage` to cut it. Paths are shown relative to the root. Failures append `strerror` on a line of their own. The entries of `DeleteFolder` also carry `: reason`, with errno set to ENOTDIR for something that is neither a link nor a folder. I should check that the rest of `DeleteFolder` uses the same reporting.

Tests should cover these cases. Drops must be refused for files from outside, for files without the ".eti" suffix and for copy-only drags, with the enter, move and drop results agreeing and an accepted drop reporting MoveAction. Nothing may change through a link that points outside, and links pointing back up the tree must not be followed. Messages must hold for a name containing a NUL and for a ten-thousand-letter name. The exact text "There is already a folder or file named "D"." must survive the change.